The readable-screen check lets some cut-off text slip through once a list can scroll sideways. It assumes sideways scrolling shows everything, but it cannot show what lies past the content's width, nor what a clipping row inside the list cuts off. So a label that runs out of its row, such as the profile's level percentage "42 %", passes unnoticed. The check should flag such text wherever scrolling cannot bring it into sight, and still accept text that sideways scrolling really does reveal.

Today `Scrolling::inside` only records two flags when the walk enters a `ScrollView`: `down` always, and `across` when the content is wider than the list's bounds by more than 1 point. `cuts` then skips the width comparison entirely once `across` is set. Any horizontal cut inside such a list is forgiven. That includes a label reaching past the content width and a label clipped by a row view with `clipsToBounds` inside the list, even though no amount of scrolling reveals those parts.

My plan is to carry a reach rectangle in window points alongside the flags. Entering a list sets it to the list's full content area (content size, at least the bounds), converted to the window. Entering a clipping non-list view while inside a list narrows it to that view's frame, so `inside` now needs the frame from `walk`. `cuts` then also fails when the horizontal overlap of the drawn rect with the reach is short of the drawn width by more than the slack. I only use the reach when `down` is set, so views outside any list behave as before. A separate flag for "clipped by a row" would be simpler, but it would miss the content-width case. One rectangle covers both cases.

The test should pin down four cases, with the label placed at x 190..250 in content coordinates. Content 200 wide cannot scroll sideways and is flagged. Content 205 scrolls sideways but not far enough and is flagged. Content 300 passes. Content 300 with the label inside a 45-point clipping row is flagged. Each case gets a fresh list that is removed afterwards. The profile screenshot test probably no longer needs its containment assertion on the percentage, because the reading itself now catches this.